Several of our own helpers are named in PascalCase (ReadsAsNumber, NumberText, DateText, ToDate, ToTime, TimeText, ScaledValue, PowerOfTen, and RefuseView in the bill register). They look like the VB-style runtime functions such as Val and Format, so a reader can't tell our code from the legacy-compatibility layer. Please rename them to the project's lowerCamelCase convention, with ToDate and ToTime becoming asDate and asTime. Behaviour must not change. Every caller and test has to keep building.

In BillRegister, the private helper RefuseView blanks the grid and shows a message box under Module2::ShopTitle. acceptResult calls it when the record count is over m_cap, and queryFailed calls it with either the database error or m_failureMessage. afterFill writes the start and end numbers through NumberText. cashPrintRow fills Module2::RowDateText and RowTimeText through DateText and TimeText. All of these names are capitalised like the VB-flavoured helpers Val and Format, which the formatting header keeps as they are. That is the problem: nothing in a name says whether it belongs to the legacy layer or is ours.

I am keeping Val, Format and MsgBox as they are, because their capitals mark them as the VB-compatible surface. Everything else moves to lowerCamelCase. For ToDate and ToTime, a plain lowercasing to toDate would be easy to confuse with QVariant::toDate, which plainText already calls in the same source. So I use asDate and asTime instead. The rename is mechanical and nothing inside any function changes. In this file that means refuseView (its declaration in the class header has to follow), the two numberText calls, and dateText and timeText in cashPrintRow. In the formatting header, implementation and tests, it also means readsAsNumber, scaledValue and powerOfTen, including internal callers such as renderScaled, formatNumber and plainText. The header comment that refers to NumberText should name numberText too.

Other modules probably call these helpers as well, so I should search the whole project for the old names rather than trust the compiler alone. A leftover in a comment or string will still compile. The existing tests already pin down the behaviour: numberText output, dateText ignoring a German locale, asDate parsing, and readsAsNumber accepting and rejecting inputs. They only need the new names, and should pass with no change to their expected values.